While a serial port is open, the program is woken every time any characters come in from the device, even though the device sends fixed-length readings. As a result, the program often wakes for part of a reading and signals that characters have arrived before the reading is complete. Where the platform allows it, the program should be woken once per whole reading. The input buffer count and Input must still account for every character the device has sent, including characters that have arrived but have not yet woken the program. Platforms without this ability should keep working as they do now.

At present, takeArrivedBytes reads everything from m_port, passes it through m_unmarker when devicequirks::parityErrorsArriveMarked() says so, appends it to m_received, and emits charactersArrived if anything was added. inBufferCount is simply m_received.size() minus m_readOffset, and input slices from what the program already holds. Nothing tells the driver how many characters to gather before waking us, so every small arrival causes a wake-up and a signal.

I want the driver to hold characters until the next reading is complete. A fixed threshold of one reading's length is not enough. After a part-reading has arrived, or after the buffer has been emptied, the threshold has to be whatever the current reading still needs. That value is the reading length minus the characters already taken modulo that length. So I will recompute it in one place after every arrival, when the port opens, and after setInBufferCount clears the buffer. I will also call the driver only when the value changes. Gathering whole readings in our own buffer before emitting would not reduce wake-ups, and reducing wake-ups is the point of this work. To share the unmarking path, I will split takeArrivedBytes so that the append step can also be used for bytes pulled straight from the driver. The recompute assumes that readings are taken whole, so that only arrivals and emptying move the count.

For the state, -1 will mean not yet known, which is the value right after opening. 0 will mean the platform has no threshold or refused to set one, and then I stop trying until the next open. A closed port is left alone. A threshold of 1 means the driver holds nothing, so inBufferCount and input should only ask the driver about held characters when the threshold is above 1. In input, I pull held characters when the caller wants everything (m_inputLen == 0) or more than we already have. Whether the driver's held count reflects parity marks in the same way as the unmarked bytes still needs a look. The header also needs the reading length, the new member, and the helpers, and devicequirks needs setWakeThreshold, heldByDriver and takeHeldByDriver on each platform.

A test with a stubbed devicequirks should check the following. The threshold is set to a whole reading when the port opens. It drops to the remainder after a part-reading arrives, and it returns to a whole reading after setInBufferCount empties the buffer. inBufferCount adds the characters held by the driver, and input returns them. A refused setWakeThreshold leaves the state at 0 and is not retried. No driver calls happen while the port is closed.